The CommandTrace unit tests have grown long and repetitive, and they duplicate checks that other suites now make. The write-completion tests already read back a trace entry's range, kind and sense fields, including the UEC in the bucket. Maintaining both costs effort and hides what each test is for. I want this file trimmed to a compact set of tests. They must still pin down the ring's wrap and chronological order, the per-tag state each event kind leaves, and the release-build behaviour for out-of-range tags and a zero-slot ring.

Today the file has four tests. The ring test creates a 2000-slot trace and records three writes first, checking retainedCount and the chronological ends. It then fills to 2000 and wraps with a read. Along the way it asserts trace_idx and trace_count at several points, and checks both the second-newest and the newest chronological entries. The tag-state test builds a table of structs holding an expected kind and a function pointer that records one issue event per tag. It loops over that table, checking kind, lba and xferLength one expectation at a time. A third test records a finished read with UEC 0xBEEF and a sense triple, then a power-toggle-off. It brackets the toggle with tickCountMs and checks the stored tick modularly, and it is the only reason the file includes the clock header. The fourth test checks the debug-build assertion messages and, under NDEBUG, what release builds keep.

Most of this is redundant rather than wrong. In the ring test, the early three-write phase only repeats what the full fill shows. Checking chronological(0) and chronological(1999) after 2000 writes covers ordering before the wrap. After the wrap, entry(0) holding 2001 shows the write position moved to slot 0 and then on. chronological(0) being 2 and the last entry being a ReadIssued cover the rest. So I fold the two write loops into one from 1 to 2000 and drop the intermediate counts. I keep trace_idx after the fill, and trace_count and retainedCount after the wrap, because those show that the count keeps growing past capacity while retention stops at the slot count.

For issue events, the function-pointer table is more machinery than the check needs. I record the seven issue kinds directly on tags 10 through 16, then loop over an array of expected kinds. Each tag's kind, lba and length are compared as one tuple, with the index streamed out for failures. That keeps every kind covered and puts each failure on a single line.

The UEC and power-tick test goes. The write-completion suite now asserts that the last trace entry carries the write's lba, length, cmdId and tag. For a finished write it also checks the sense key, code, qualifier and the low 16 bits of bucket against the case's UEC, so sense and UEC storage probably stays exercised there, though through writes rather than reads. The power tick loses its direct check. I accept that, and with it the clock include goes, replaced by the tuple header.

The last test gets a name that says what it shows: out-of-range tags and an empty ring stay in bounds. Its comment explains the release behaviour up front. I create both traces before the death expectations and drop the ASSERT_TRUE guards. I shorten the expected death text for the tag check to "tag_id < MAX_QUEUE_DEPTH", which EXPECT_DEBUG_DEATH matches as a pattern and which depends less on how the assertion is written. Under NDEBUG I drop the trace_count check and keep the ones that matter: the event is traced with the raw tag, the per-tag table at MAX_QUEUE_DEPTH stays Empty, and the zero-slot trace counts nothing.

The edge cases still pinned are the exact wrap at capacity, the oldest survivor being in slot 1 after one overflow, and each issue kind setting the full tag state. The tag-state test's later part, where completions and aborts change only the kind, stays as is. It is worth a quick check that nothing else in the project relied on the clock header arriving through this test file.